The scheduler cannot find the next backup when the only remaining planned instant is the same weekday and time one week later. The plan search stops a date short, so right after a single weekly slot has run, nothing is found to come. The scheduler needs a way to ask for the earliest planned instant at or after a given moment, reaching that same instant a week on. The existing next-run answer, which the plan printout also uses, must not change.

Today NextRun walks kDaysSearched dates starting at now's date. It keeps a stored time only if it lies at or after now and before now plus kDaysSearched days, and returns the earliest, or BaseDateTime. Take a plan with one weekday (Monday) and one time (20:00). Asked at Monday 21:00, or even one millisecond after 20:00, it never reaches next Monday's date, so it finds nothing. The old NextUndoneRun worked around this by assuming a week on when nothing was in sight. The new scheduler wants a plain answer that reaches the following instant.

I will move the loop into a private EarliestRun(from, days). NextRun keeps calling it with kDaysSearched, and UpcomingRun calls it with kDaysSearched + 1. The end bound stays from + kDaysSearched days, so the extra date only adds its part before that bound. I can't simply widen NextRun, because it would then answer differently for its own callers, the plan printout among them. A test should check the eighth-date case and the case just after the instant, where UpcomingRun gives next week's 20:00 and NextRun disagrees. At the instant itself, with an all-days mask, and with an empty mask, the two should agree.